The settings dialog is gaining a fifth page, History, placed between Advanced and E-mail. It gathers the alert rules for unknown and private-address devices and the retention periods. The screenshot tool that renders the dialog's pages for the documentation needs to produce a picture of that page too. Every existing screenshot, including the German and Persian ones, must keep showing the page its file name promises.

The screenshot part of main walks the tab widget by index. It has a fixed array of four file names and loops while page is below both pcSettings->count() and 4, calling setCurrentIndex. The localized block jumps to indices 2 and 3 for the e-mail and push shots, then back to 0. Once History sits at index 2, each of these shifts by one. "settings-email" would capture History, "settings-push" would capture E-mail, and the cap of 4 would leave Push out entirely. Nothing in the code would fail, so the images would just be mislabeled without anyone noticing.

I could renumber the indices, but that breaks again the next time a page is inserted. Instead I want to select each page by its widget pointer: tsBasic, asAdvanced, tsHistory, tsEmail and tsPush. The loop then pairs each widget with its file name and calls setCurrentWidget. The new settings-history.png comes out of this for free, and the count check and the magic 4 go away.

The localized block should do the same, with tsEmail, tsPush and then tsBasic for the reset. Whether it also wants a localized History shot still needs a decision; for now I keep its set unchanged. The documentation that embeds these images probably needs a look for the new picture. The dialog test already pins the tab order and names, so the tool depends only on those member pointers existing.